Two test suites each build their own sample period.bio data, and the copies have drifted. One fills in the atomic number and the other leaves it blank. I want a single shared sample-file builder so every test runs on the same fixture data and the copies cannot drift again.

Today the main-window tests and the faults tests each define a private dataFile(count) in an anonymous namespace. Both write "Name<N>" into field 0 and "Fusion<N>" into field 13 for records 1..count. Only the main-window copy also writes N into field 1, the atomic number. I'll move the fuller version into the test-support file next to writeFile and readFile and declare it in the header. That means including ElementRecord.h there and qualifying ElementRecord, RecordBytes, encodeRecord and kRecordSize with orbitra::. Every call site then calls testsupport::sampleDataFile.

Using the version that fills the atomic number changes the faults tests. In fileTruncatedWhileRunning, the file is cut to kRecordSize + 15, so record 2 ends inside its atomic-number field. The cAN box should now show "2 " rather than blanks. The name should still read "Name2" padded, heat of fusion should stay empty, and record 3 should still clear the boxes. The other byte comparisons build their expected data with the same helper, so they stay consistent, though any asserts that depended on a blank atomic number still need a look.